SVG drawings cannot be opened, imported or saved. Asking for a ".svg" name today fails with the "Failed to open file!" or "Failed to save file!" message. SVG should be a supported file type in the open, import and save dialogs and the command line, like the other interchange formats.

This file is a header, and what it holds here is the comment on the open call. That comment lists the endings the reader dispatch accepts, case-insensitively: ".pdf" and ".tpl" native documents, and ".ai", ".dxf", ".emf", ".wmf", ".plt" interchange files. An ".svg" name gets the failure message followed by the endings that can be read. Once the format table gains an ".svg" row backed by an SVG reader and writer, the comment has to name ".svg" among the interchange files. Otherwise it misdescribes what opens. SVG is single-page, like the other interchange formats, so allPages stays false.

Other things need to follow. The dialog filters should list SVG last, so that existing filter indices don't shift, and it should also appear in the "All" entries. Tests that used ".svg" as the example of an unknown ending should switch to something like ".odg". New tests should pin down that CanOpenDrawing accepts "x.SVG", that CanSaveDrawing accepts ".svg", and that SavesEveryPage is false for it.